The widget-free logic classes behind the speaker picker and the congregation visit list are named without the C prefix that other classes in the code base carry (CQrDoc, CTabPage and the like). That makes them stand out and harder to find. They should follow the same naming convention, and every caller and test should keep compiling and behaving exactly as before.

The speaker picker and congregation visits logic classes hold no widgets. They compute rows, circuit and congregation texts, and what OK returns, and the dialogs and tests drive them directly. Today they are named SpeakerPickerLogic and CongregationVisitsLogic. Around them are CQrDoc, CLocalTalksPage and, probably after a parallel rename, CLocalTalksLogic, so these two are the odd ones out. I'm renaming the classes to CSpeakerPickerLogic and CCongregationVisitsLogic in the headers, and renaming every out-of-line member definition with them. The input structs SpeakerPickerInput and CongregationVisitsInput stay as they are, because they are plain structs. I'm not adding a typedef or alias for the old names. That would keep two spellings alive, and the point is to have one convention.

This is a pure rename, so behaviour must not move. The bodies of Refill, Passes, RowText and the others stay the same. Only the qualifiers change, plus the continuation-line indentation under the longer names. In this test file the Names helper, the picker tests and the visits test need the new names. That covers both const and non-const locals. The page test that reaches the picker through picker->Logic() changes too. The dialog classes that hold these objects and expose Logic() probably need updating as well, which I still have to check. The existing assertions on RowText, BoxesShown and row order are the real check here: they must pass unchanged, because any change in expected text would mean something other than a rename slipped in.